The probability window spells its value labels inconsistently. The member pointers, the layout constants, the Qt object names and the test fixture accessors all write "ReadOut" with a capital O. Elsewhere in the code the builder helper is called buildReadout, with a lowercase o. Anyone who greps for "readout", or who looks up a label by its object name in a test, has to remember which spelling applies where. I want the coin, dice and toothpick readout labels to use the single spelling "Readout" everywhere. The window's behaviour and layout should not change.

Today the window class holds plat::Label pointers named m_coinsReadOut, m_flipsReadOut, m_diceReadOut, m_rollsReadOut, m_rollCountReadOut, m_diceTotalReadOut, m_dropsReadOut, m_crossingsReadOut, m_piReadOut and m_groupReadOut. They are built through plat::buildReadout from matching k…ReadOut layout rows. Some, at least the coin ones, also get object names such as "coinsReadOut", and the test fixture looks them up by those names. The mixed casing has no meaning. It only makes the helper name and the fields disagree, so I am aligning all of them on "Readout".

The rename has to run through every layer at once, or the build or the tests break. The member declarations in the header change. Every use in the implementation changes, both the build calls and probably the update code that sets the text on each label. The layout constants such as kCoinsReadOut and kDiceReadOut get renamed wherever they are defined, which is probably a layout header that still needs checking. The setObjectName strings change. The fixture accessors and the names they pass to named<> change to match. The object-name strings are the subtle part. They are runtime strings, so the compiler will not catch a mismatch between the window and the fixture, and a missed one only shows up as a failed lookup in the tests. I will grep for "ReadOut" across the whole tree, strings and comments included, until nothing is left.

The same pass also moves the colour references from Palette:: to rt::palette::k…. I keep that mechanical too, with the same colours. No behaviour should change. The existing tests that find each readout by object name and check its text are the check: once they use the new names, they should pass unchanged. Any stray old name will fail them at lookup.